Formatting a number through a template is on a hot path, and the common case, where the number fits its field, does more work than it needs to. It appends to the output string in several separate pieces and uses two scratch buffers. The single-precision quotient helper also calls into the math library on every exact-range division just to spot a tie. I want both paths cheaper, with output identical bit for bit. I also want an explicit guard that keeps the fast path to field sizes it can handle, applied the same way to integer and float values.

Today AppendFitting writes the integer text (digits, a comma after every three when separators_ is set, then the sign) right to left into a 40-byte buffer and compares its length with integer_positions_. If it fits, it appends to out in four steps: the "$", the padding blanks, the integer text, and then, when has_point_ is set, the point and the decimals, which come from a second 20-byte buffer filled backwards. The int64 AppendTo only enters this path when decimals_ < 20. The float AppendTo has no guard of its own, so it relies on decimals_ staying within that 20-byte decimals buffer. That limit probably holds through the enclosing condition on the scale, but I still need to confirm it.

My plan is to build the whole field in one buffer from its right end: decimals, point, digits with separators, sign, blanks, then "$". A single out.append(p, end) finishes it. The overflow check still has to measure only the sign and digits, so I keep a pointer to where the integer text ends (integer_end) and measure width from there. The padding becomes a loop that writes blanks until integer_positions_ is reached. I prefer this to reserving space in out and writing into it, because a false return must leave out untouched, and a local buffer gives me that for free.

The buffer needs an upper bound on the field, so I add a private Fits() in the header: integer_positions_ <= 40 and decimals_ <= 20. Both AppendTo overloads check it before calling AppendFitting, and anything longer falls back to LayOut. The worst case is 20 decimals, the point, 40 positions and "$", which is well inside 96 bytes. Before the width check the integer text is at most 20 digits, 6 commas and a sign. The int64 bound relaxes from decimals_ < 20 to <= 20. That only matters if output stays the same, because the fast path then writes twenty zeros, and that should match what LayOut produced from std::string(decimals_, '0').

In SingleQuotient, the current tie test rounds to float, takes the nextafter neighbour toward the quotient, and checks whether the quotient sits exactly at their midpoint. A double carries 29 more fraction bits than a single. For a normal single result, a midpoint is exactly the case where those low 29 bits are a one followed by 28 zeros. So masking std::bit_cast<uint64_t>(quotient) gives the same answer without the library call, and the file needs <bit>. The sign bit plays no part, and zero is not a midpoint. Singles only become subnormal below 2^-126, and the comment I add notes that the quotient is at least 2^-106, so the bit rule holds across the whole range.

Edge cases for the field: has_point_ with decimals_ of 0 must still emit a bare point. A value of zero must still print one digit. A width exactly equal to integer_positions_ must fit with no blanks. A negative number with a dollar must still put "$" before the blanks and the sign after them. A text one position too wide must return false and append nothing.

Tests should compare the fast path's output with LayOut across signs, separators, dollar, with and without a point, decimals of 0 and 20, and field widths at and beyond the Fits limits. For SingleQuotient, I want exact ties (for example a quotient of 1 + 2^-24), values one ulp either side of them, negative quotients, and small magnitudes, all checked against correctly rounded results.